The access specifiers in this header's class declarations sit flush with the left margin. The project's formatting style expects them indented by two spaces inside the class body. The header should match that style, so that formatter checks stay clean and future edits don't produce noisy whitespace churn.

In this header, `public:` and `private:` in RDTCOREventDataObject and RDTCOREvent start at column zero. The members beneath them are indented four spaces. The style the rest of the codebase is meant to follow puts access specifiers at a two-space offset, roughly what clang-format's AccessModifierOffset produces against a four-space indent. So running the formatter over this file would rewrite these lines. This is purely a whitespace fix. No declarations, comments or member order change.

I could reindent the member lines to fit the specifiers instead, but the members already follow the four-space convention. Only the specifiers are off, so moving them is the minimal change. Other headers in the project may have the same drift and probably deserve a look, handled the same way. No behavioural test applies here. The meaningful check is that the header still compiles unchanged and that a formatter pass over the file reports no diffs afterwards.